The hostile-input test keeps the expected "header declares more than the bytes after it" message in a name-keyed map deep inside the checking routine, far from the file bytes it describes. A new oversized case therefore needs edits in two places. The refusal bookkeeping also tracks a read status that only repeats what the catch block already knows. Separately, the chunk-boundary test spot-checks three cells and compares the file and in-memory reads only over fixed bounds, so a wrong name or missing mark elsewhere could pass. I want each expectation next to its bytes, and both reads compared against the full expected table.

Today the corpus in the HostileInput test is an array of name/bytes pairs. The check lambda builds its `must` map from the name. For the three oversized cases it consults a local `oversized` map that holds a fragment such as "4000000000 OTUs by 4000000000 characters, more than the 72 ", and it glues "the header declares " in front and "bytes after it" behind. The expectation ends up split across three string pieces and two distant places in the file. Someone adding an oversized case has to find that map, and could easily break the trailing-space convention.

My plan is to give each corpus entry a small struct: name, bytes, and a `declared` string that defaults to empty. The three oversized entries carry their full tail, ending in "bytes after it", right beside the header bytes that produce it. The comment about rows of 24, 7 and 15 bytes moves up to the struct, where it explains the 72, 21 and 30 figures. The lambda takes `declared` as a third parameter. When it is non-empty, reads `ntsys` and `ntsys + 1` must contain "the header declares " plus that string. This is the same text as before, because the old fragments plus "bytes after it" equal the new full strings. I keep the later overrides in their current order: "huge" still replaces `ntsys + 1`, and nul_bytes still replaces everything, so precedence does not change. The loop over the corpus becomes a loop over `Hostile`. The directory loop over reliability data passes an empty `declared`, so those files get no header expectation.

Next is the status variable. `status` starts at kOk and only becomes kDataIncomplete inside the catch when the failure maps to a finding text. In every other catch path `failed` is set instead. So `failed || status != kOk` is true exactly when something was caught. I would rather state that directly, with a `refused` flag set at the top of the catch. The refusal branch then asserts a non-empty text and an unchanged snapshot under that flag. `failed` stays because it still tells findings apart from other failures further down.

Why not keep the map and just tidy it? A keyed map in the lambda still separates data from bytes. A table field is the shape the corpus already suggests, and it makes the default case, no declaration, free. A struct with a defaulted member still aggregate-initialises from the two-element entries, so the other rows do not change.

In ChunkBoundary, the test checks the first name, one missing cell and one value, then compares names and a 3×5 grid of values between the two reads. That loop does not compare missing marks directly and is tied to fixed bounds. I would render each read with `test::AsTable` and compare it to one literal: "Alpha, one,0,1,NA,1,0\nBeta,1,1,0,0,1\nGamma,0,0,1,1,NA\n". The AsTable helper needs a look to confirm it exists in the test support code and prints missing as NA in this comma form. If it does not, it has to be provided alongside. I keep the direct otuNames equality and the multiSet check.

The tests should still pin the same facts. Each oversized file is refused before any reservation, with the exact declared shape and byte count. Any refused read leaves the loaded data byte-identical. A file read and an in-memory read of the same text yield the identical full table, names with commas and NA cells included, across every chunk size the loop tries.